Formula texts in large workbooks each take their own wide string, which wastes memory when a sheet holds many formulas. The formula store should keep them more compactly. Every reader, including this test of formulas read without text, must still get the same text back.

Today the cell list's Formulas() is used as a plain vector of wide strings. This test reads a formula's text with at(FormulaIndex) and checks it equals "=B1", then checks that FormulaResult still gives the cached number 1. Once the store keeps texts in a narrower form and widens them only on request, there is no vector left to index. So every caller has to ask the store for the text through an accessor, the way other callers ask for Count() and ResultKind. Some callers pass a reusable buffer so the widened text is not allocated each time.

In this test only the way the text is read changes. The assertions stay as they are: the text must come back as "=B1", the cached result must survive, and B1 must stay a number with value 2. at() used to throw on a bad index. The new accessor probably returns empty text instead, since GetCellValue drops its own size check. The index here is valid, so that difference does not matter in this test.